The archive's result view keeps its own private copy of miss handling. It has a separate table that decides which way a missed shot lies, its own arrow drawing, and its own code for drawing shot discs. The exercise windows already do all of this elsewhere, so the two copies can drift apart. The archived view should use the same shared miss and shot-mark code as the exercise windows. It must keep its stricter rule: a shot that lands on the target square is never a miss, even left of centre. Arrows and the step-through picture must look exactly as they do now.

Today `ResultView` gets its miss side from `targets/MissDirection.h`. It stores a `MissSide`, classifies shots with `StrictMissSide` on integer coordinates from `MissCoordinate`, and paints the arrow with `DrawMissArrow`. `MissCoordinate` truncates the fraction, maps NaN to 0 and clamps far values to ±1000000. The source file repeats the disc geometry as well. A local `Scale` derives k as width × 0.005 and an offset of 100k. `Disc` turns a shot into an ellipse, `Pixel` clamps to ±1e6, and `Finite` guards every step-through disc. The exercise code in `exercise/Marks.h` works on the same geometry, so I am keeping two versions of one picture.

I want the view to use the exercise module's `MissDirection` and `MissDirectionOf`, with the strict table requested explicitly. Holes should come from the shared `DrawHole`: a normal style for the white holes, and a replay-disc style for the black and red step-through discs. I prefer this to copying `StrictMissSide` into the exercise module. The only real difference between the two views is the table, and a table choice passed to one classifier states that difference directly. Copying would keep two classifiers that must agree on everything else.

Several edge cases need checking. The old step-through loops skipped non-finite shots through `Finite`. The new loops call `DrawHole` unconditionally, so `DrawHole` must refuse to place a NaN or infinite shot itself. The test with the odd shot pins that down: the arrow stays `MissDirection::None` while "Промах" shows, and the centre pixel stays `kDarkGrey`. The white-hole pass keeps its inside test, bounds included, so that behaviour does not change. I still need to confirm that the shared strict table keeps the old boundary, where ±100 counts as on the square and ±101 is off it. I also need to confirm that it does not depend on integer truncation the way `MissCoordinate` did. The old pens were 2 px wide, black over white and white over black; `DrawHole` should produce the same.

The header has to switch its include and change `Arrow()` and `m_arrow` to `MissDirection`. `Activate` must reset the arrow to `MissDirection::None`. `RenderArrow` has to draw through the shared arrow code. The archive windows test that compares `Arrow()` with `MissSide::Right` needs the new enum. Whether `targets/MissDirection.h` still has other users needs a look before anything is deleted.

The `MissDirection` tests in this file exercised the old free functions directly, so they go away. In their place, a test drives the view itself. It builds a record with one shot, steps to it with `ViewShootsClick`, and expects `MissShown()` and the right `Arrow()` for each of the eight sides. I will pick coordinates such as −120, 130 and 150, clearly off the square, so the test checks the wiring and not the boundary rounding. The strict-versus-default distinction still gets a direct check. `MissDirectionOf(-50, 0, MissTable::Strict)` must give None, and the default table must give Left for the same point. That records why the archive asks for the strict table.

The arrow pictures stay covered elsewhere. The step-through test still checks red pixels on the right side of a 21×21 canvas for a right miss. The windows test still expects red at (19, 9). The `<limits>` include is no longer needed once the NaN and infinity coordinate checks are gone.